In server mode, when the database server goes away, every call-locator look-up (one per spot) writes its own GET_LOCATOR line to the error log, so a short outage floods it. The look-ups also wait between reconnect attempts on a timer of their own that is separate from the database layer's retry interval. A run of failed look-ups should be logged once, with a count of the repeats when it ends, and reconnects should follow the database layer's retry interval.

Today, when GET_LOCATOR fails in server mode with errProviderFailure, it resets the cached m_lookup query, clears m_lookupConnection and calls m_db.REOPEN_DATABASES(). It does this only if its own m_lastReopen timer has passed m_reopenInterval, which defaults to one minute. It then writes GET_LOCATOR(call) to the log on every failure, whatever the cause. So the log gets one line per spot for the whole outage, and two throttles guard the same reconnect: this class's timer and the database's m_retryInterval. They can disagree, and keeping the local one means keeping setReopenInterval. I will drop m_lastReopen, m_reopenInterval and setReopenInterval. The database layer will decide whether a reopen is due, through a recoverLostServer(failure) call that reopens only when its retry interval allows. Any test that sets the look-up's reopen interval probably needs to move to setServerRetryInterval.

For logging I will route lost-server failures through a FailureRuns member built from the same log. Each such failure reports failed, and each successful look-up reports succeeded, so a run is logged once and its count comes out when the run ends. Other failures, and every failure outside server mode, are still logged one by one as before. The query is now reset on every lost-server failure, so the next look-up prepares it again on the fresh connection. A test should set the retry interval to zero, close the databases, do one look-up, then raise the interval and do two more. It should pin exactly one GET_LOCATOR line and one SQL_RECOVERY line that carries the provider-failure code. Destroying the locator should then write "the same failure 2 more times".